Board register numbers are hard-coded as private integer constants in several files. This terminal command parser has its own proxy-number register 16, and the simulator keeps a separate copy of the register map. When these copies drift apart, writes go to the wrong register. Every place should name registers from one shared definition.

Today the USB3 terminal parser keeps a file-local kProxyNumberRegister set to 16. The "!P" line becomes a Write whose RegisterId is that literal, labelled "Proxy Number". The same pattern shows up elsewhere: the HDR and inversion registers in the mode commands, the window corners in the windowing tool, the first command address of 50 in the Corvane writer, and a whole register enum copied into the simulator. Nothing ties these numbers together, so a renumbering or a typo in one copy goes unnoticed. I'll include the shared board register id header and use BoardRegisterId::ProxyNumber instead of a new local constant, because a local constant only moves the literal without removing the duplication.

I still need to check that ProxyNumber in that header is 16, since the parsed command has to keep pointing at the same register. A test should parse the "!P" line and check the Write action, the register id and the "Proxy Number" name. I should also confirm that CorvaneTerminalCommand::RegisterId accepts the enum value, either through an implicit conversion or by changing the field's type.